Today two counters used by a calculation can share a name, or differ only in capitals when the chosen assembler ignores case. The listing then counts one register down twice, which produces wrong code. Such clashes should be refused with a message naming both counters, and no listing should be written.

In this file, trimSpaces and readCounterValue check counter names and values one at a time. Nothing compares names with each other, so two counters can end up as the same register. Whether "cnta" and "CntA" collide depends on the assembler: gpasm tells capitals apart, and the Parallax assembler does not. For that reason the comparison takes a Qt::CaseSensitivity rather than fixing one rule. I am adding sameNames next to the other pure checks. It works on a plain QStringList and returns the first pair of clashing indices, lower index first, or nullopt. The form keeps it free of widgets and easy to test. With only a handful of counters, a simple pairwise loop is fine and gives a stable "first clash".

The caller builds the list only up to the depth in use, because counters beyond that depth may share a name. In the values search, the depth the search finds decides what must differ. The search therefore runs on a copy of the state and is committed only if the names pass. writeListing also needs the check so that it blanks the listing instead of writing a wrong one. Tests should pin down: a refusal at each depth, a shared name allowed beyond the depth, names that differ only in capitals accepted for gpasm and refused for Parallax, and both names shown when only case differs.